Today, waiting for Vistrel's main window in the test harness can hand back the wrong window. It matches on title and pid, and the tray icon and menus carry the program's name too. The main-window lookup should return only the real, window-manager-managed windows. That logic should live in one place in the harness instead of being duplicated in the hotkey scene.

Right now VistrelProcess::waitForMainWindow just asks m_session.waitForWindow for a window titled MainTitle owned by our pid. The tray icon and menus share that name, so whichever appears first can win. HotkeyScene already works around this. Its programWindows reads WM_STATE on each window, keeps only those with the property, and has its own waitForMainWindow loop. That fix is private to one scene, and it needs its own atom-interning helper.

I'll move the filtering into VistrelProcess as a const mainWindows(). It takes windows() and drops anything override-redirect, using XProbe on m_session.display(). Menus bypass the window manager that way. The comment I'm replacing says the tray icon is embedded in the tray, not managed, and I still need to check whether it is override-redirect too, or whether that filter lets it through. waitForMainWindow then polls mainWindows via waitFor until the timeout and returns the first match, or empty on timeout. HotkeyScene should delegate both methods to this and drop atom(). A test should confirm the main window is returned, and not a menu or the tray icon, once those are mapped.